When another program keeps writing to a project file during the background check, the check can report a sound file as damaged. After the copy has restarted too many times it switches to copying all at once, but that copy still carries pages left part-way, and any error that looks like damage becomes the file's verdict. A sound file must pass, and damage should be named only when it is really in the file. The copy's steps also hold the file's lock back to back, so the window's own statements can wait a long time behind them.

Today `checkCopy` opens the temporary copy once, turns its journal and syncing off, and hands it to `copyFile`. That function copies through the program's connection `kPagesPerStep` pages at a time. When another program commits, the backup begins again, and after `kMaxRestarts` restarts it finishes the backup and calls `copyAtOnce(copy)` on that same connection. If what comes back passes `isDamage`, `checkCopy` puts `sqlite3_errstr` in the outcome and returns `Copy::Damaged`. `run` treats that like `Copy::Made` and finishes with `State::Damaged`.

That is where the false verdict comes from. The copy has no journal, so an abandoned backup leaves it holding whatever pages reached it, and those pages need not form a whole database. Taking everything at once on top of that can fail with a corruption-like code that says nothing about the project file. More generally, an error during copying that merely looks like damage is not evidence about the file. Only the integrity check run over a complete copy is.

My plan is to have `copyFile` stop short and return a sign, `kCopyAtOnce`. The value is -1, chosen so it cannot be mistaken for an SQLite code. `checkCopy` then starts the copy over in a clean file and calls `copyAtOnce` on it. I wrap the opening in a small lambda that closes any previous connection, truncates the file with `resize(0)` (an I/O error if that fails), reopens it and sets the pragmas again. The first open and the reopen then share one path. I considered keeping the call inside `copyFile` and truncating there, but the copy's file and its connection belong to `checkCopy`, so the reopen belongs there too. The header comment on `copyFile` needs to say it now returns either SQLite's code or this sign.

Next, `Copy::Damaged` goes away. I track whether the copy was completed, and return `Copy::Made` only when it was and the check's code is OK or damage. Any damage-like failure before that point becomes `Copy::Failed`. The `run` branch then tests `Copy::Made` alone. What `run` does on `Failed` still needs a look. The intent is that it falls back to checking the file itself at quiet moments, which then decides whose damage it was. A stop still wins, because `m_stop` is checked after the close. Closing a null connection in the lambda on the first call is harmless.

Separately, the connection's lock is not fair. Right after one step, the next step takes the lock again ahead of a waiting statement from the window. I add a `sqlite3_sleep(kPauseBetweenStepsMs)` of 1 ms after each step so waiting statements get in. That costs a little time per step, which is acceptable against the block it removes.

The test needs a case that reaches the at-once path after the copy is well under way. That means another program committing, a much larger project (40000 keywords), and steps at their usual size (presumably what passing 0 to `setPagesPerStep` gives). A sound file must pass within at most 4 reads. The existing rows should still hold: a damaged file is still named under either writer, and our own commits still read the file once. I also want the benchmark to cover another program's writes every 200 ms and a temporary folder too full for a copy, so the times of these paths can be seen.